When creating a shape in a scene runs out of memory part way through, the scene is left holding a half-registered shape, a used-up handle or a leaked record block. Creation should fail cleanly: the block is freed, the scene is unchanged, and a later retry works.

Right now `adopt` takes a handle by post-incrementing `next_handle_`. It then does `records[handle] = record` and `layer_of[handle] = layer`, and each of those map insertions can allocate. If the second one throws, `records` keeps a pointer to a block that nobody owns any more. If the first one throws, the block leaks. Either way the handle has already been spent. The test harness can make any allocation fail, so this path really does run.

My plan is to hold the record in a `std::unique_ptr` until everything has succeeded. I read the handle without bumping it and create the `records` slot first. If inserting into `layer_of` throws, I erase the slot again. Only at the end do I store the released pointer and advance `next_handle_`. A test should fail each allocation in turn while a rectangle is being created. After each failure it should check that the proxy has no record, that a retry notifies exactly once, and that `instantiate` on the new handle gives back the proxy. A second test should check that changing an existing record allocates nothing.